Before the first tempo query, the reference engine converts "st rate", "pos" and "len" against a provisional one-second loop of 44100 samples. A value a host sets early is then read back against a loop nobody chose. The engine should instead keep the clamped value, report exactly that value, and convert it once the first query derives the real loop. The reference-model tests should follow this behaviour. They should also stop using bare parameter numbers, which each test file now spells out in its own way, and use the shared host numbering.

Today setParameter in the reference engine clamps the host value and converts it straight away against s.loopLength. For the three loop-relative parameters (start interval, grain offset, length base), that means that before any processing the field is stepped against the constructor's loop of 44100. getParameter then divides the stored field back by the current loop. After the first tempo query the loop changes, for example to 88200 at 120 bpm, and the reported value silently halves or drifts. I want the engine to hold the clamped value as a single until that first query. getParameter should answer with it, and the query should convert it again against the loop it derives.

The engine side splits setParameter into a store step that takes an explicit loop length. It also keeps a pending value per loop-relative slot while nothing has been queried yet. I prefer this to re-deriving from the stored integer field, because the field has already been truncated against the wrong loop, so the host's value would be lost. Keeping the clamped float and re-running the same store with the new L gives the host the same mapping it would have had if the real loop had been known from the start.

In this test file the reference-model tests index parameters as 0, 1, 2, 4, 6, 8, 10 and 11. The other suites each had their own enum or list of constants with different names, such as kStRate, kOffset and kCeiling. The engine's switch now uses the shared Param names, so the tests should use them too. Param::kCount also replaces the literal 11, both as the loop bound and as the first bad index. -1 stays a literal.

One test is no longer valid as written. TempoFallbackAndTinyLoops set pos to 0.5 before any processing, relying on it landing on 22050 of the first loop of 44100. Under the new rule that value is still pending at the first query, and here that query runs at a tempo of 1e300, which derives a loop of 0. The offset would be converted against that loop rather than kept at 22050, and the later check that pos reports 2205 against a loop of 10 would fail. So I run one silent block at 120 bpm first, which gives a loop of 88200. Then I set pos to 0.25, which gives 22050, and the rest of the test proceeds as before. It still checks that a zero loop answers 0 for st rate, pos and len, and that a loop of 10 reports 2205 for pos and 0 for st rate.

Edge cases need care. An out-of-range index, -1 or kCount, must not record a pending value. HostValuesAreClamped already compares the state before and after such calls with StateDiff, and that keeps covering it. Whether the pending storage sits outside EngineState probably needs a look, since StateDiff only compares that struct. ParameterMappings still expects startInterval to be 2798 straight after setting 1.0 before processing. That still holds because store runs immediately against the provisional loop, and the value is then re-set after the run.

The tests should pin down four things. Values after construction and after the first query must stay unchanged. Early loop-relative sets must report back exactly what was set. Bad indexes must leave the state untouched. The fallback test must depend only on values set after the loop is known. The parameter suite and the kernel side-by-side scenarios move to the shared names in the same way.